The updater plugin has its own helper for turning an errno value into a message. The shell core already provides the same service, and other parts of the code, such as the game's file helpers, are moving to the core version. The updater's Linux install code, its download path and its HTTPS client should report system errors through the shared core wording. That way error text stays consistent across the program, and the private duplicate can be retired.

Right now the Linux install code builds every system error with os_error. This covers readlink on /proc/self/exe in current_executable, the open and fdopen failures in create_staged_file, and the fail lambda in install_executable. Each call passes errno, or a saved copy `e` taken before close can clobber it. The file already includes shell/core/platform.hpp, and platform::errno_text takes the same int. So the switch is mechanical: swap each call for platform::errno_text and drop the os_error.hpp include. I keep the saved `e` in the fdopen branch, because ::close can overwrite errno. In the fail lambda, `e` is the code captured at the call site, before ::unlink runs.

The other users of os_error have to move in the same step, or the old header keeps a reason to exist. These are self_update's fclose check and the https client's write_errno and fflush paths. Once none of them include os_error.hpp, the header can probably be removed, but I still need to check the build files and any remaining includes. I am not changing the wording myself. Whatever errno_text produces becomes the updater's message, so any test that compared the old os_error string needs a look. A useful test forces a failure, such as create_staged_file into a missing or read-only folder. It should check that the error text equals platform::errno_text of the expected errno, and that no staged file is left behind.